When a file inside the data archive turns out to be damaged or missing at scale 1, the file report names that one file, while the real fault is the archive. Players should see the archive blamed instead. Tests also need a way to build archives.

Today decodePicture and loadFont call note(plan.report, refused) on every refusal, whether the file came from the archive or from the working directory. When a file from the archive is refused at scale 1, the archive is probably reported as damaged through nextPlace. So the report either names a single file or names it on top of the archive, and that misleads the player. I plan to put a small guard, noteFailed, in place of those four calls. It skips the per-file note only when the file came from the archive, the scale is 1 and the plan has an archive. Every other refusal is still noted by name, including archive files at other scales. A guard is less invasive than changing note itself, because other callers keep their behaviour.

To test this I need archives built on the fly. In this test header I am declaring a helper that packs everything listed in assets.txt into tesmor.dat. It can swap in replacement bytes for some names and leave other names out, and the default arguments need map and set. I am also declaring a reader for the text of the file-report box. The tests should pin three cases. A corrupted or omitted archive entry produces a report about the archive and not that entry. A bad file in the working directory is still named. With no problems at all, the report text is empty.